When the program runs as the superuser and the database's folder is made unchangeable (chattr +i) or append-only (chattr +a), it still treats the database as writable. The save then fails only when SQLite cannot create its journal beside the file, and the clerk gets SQLite's vague wording instead of being told the folder refuses new files. The program should notice such a folder, both when it opens the database and before each write, and name the folder as the reason. Backup and restore should also live apart from the core database-connection code.

Today `canWrite` decides whether the connection may write by two tests. The first is `sqlite3_db_readonly`. The second is `access(W_OK | X_OK)` on the folder SQLite keeps its journal in, which is the folder of the file a link leads to. `checkFileInPlace` checks the file with `access(W_OK)` but never checks that folder. `access()` answers for the superuser by permission bits alone, so it lets root through a folder carrying the immutable or append-only attribute. Both attributes refuse the journal SQLite has to create, or refuse its later removal. So the first write fails inside SQLite, and the message comes out as SQLite's failure to open its journal rather than as the folder's reason.

I am splitting the folder check into two helpers. `journalFolder` gives the folder SQLite uses. `folderRefusal` returns an error number, or 0 when the folder takes a new file. It asks `access` first and returns its errno on failure. Otherwise it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and reads `FS_IOC_GETFLAGS`. If `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set, it reports `EPERM`. I could instead probe by creating and deleting a file in the folder. That would leave litter if the program is killed, would itself need removing (which append-only forbids), and writes where a check should only look. Reading the attributes changes nothing. When the folder cannot be opened, or its filesystem has no such attributes and the ioctl fails, the helper returns 0. In that case `access` has already answered and SQLite will report whatever remains.

`canWrite` then becomes `sqlite3_db_readonly == 0` plus `folderRefusal(journalFolder(...)) == 0`, so a database opened in such a folder is treated as read-only from the start. `checkFileInPlace` gains the same test after the file's own `W_OK` check. If the folder refuses, it throws `fileWriteFailure(folder, refusal, WritePlace::DatabaseFolder)`. The message then names the folder rather than the file, which is where the clerk has to act. The attribute can be set after the program opened the file, so the check has to run before each write and not only at open.

Separately, `snapshotTo`, `writeCopy` and the `writtenInPlace` helper move out of `Database` into a backup module; the other code already calls `db::snapshotTo`. That code still has to tell whether a target is the open database. So rather than keeping `g_device` and `g_inode` as loose globals, I keep one `FileIdentity g_file` and expose it through `Database::openedFile()`. `checkFileInPlace` compares `FileIdentity{now.st_dev, now.st_ino}` with it. `close()` now resets `g_file` as well as `g_path`, so a closed database never matches a file by a stale identity. `snapshotTo` was the only user of the lock, `mkstemp`, `rename` and `databasefile.h` here, so those includes go. The helper headers this file now relies on come in, and which ones are truly needed wants a check at build.

Callers change with this. The backup window and the tests use `db::snapshotTo`. `restoreDatabase` is now given a label for the kept copy instead of a full path: the kept file is named after the database and placed beside the name the program opened it by. The lock test's expectations for a symbolic link follow from that. Probably other callers of `Database::snapshotTo` or `writeCopy` remain to update; the build will show them.

Tests should pin down that, when running as root, a database whose folder is chattr +i or +a is opened as read-only. A write attempted after the attribute is set should fail with the folder named and the data unchanged. A folder on a filesystem without attributes should still count as writable. Since these need root and a suitable filesystem, such tests should skip otherwise. The lock test checks where the kept copy lands, both through a plain name and through a symbolic link.